HotkeyManager still quietly reaches for the global shared settings through a convenience overload of storedBinding and a constructor that takes no settings. Every caller should pass in the settings it means to use, so hotkey bindings cannot be read from one store while the rest of the app uses another, and tests can supply their own.

Right now HotkeyManager has two doors into Settings::shared(). One is a one-argument storedBinding(Action) that forwards to the two-argument form. The other is a constructor taking only GlobalHotkeys and a parent, which delegates to the one taking a Settings&. The real logic already lives in the explicit overloads: storedBinding checks for keyCodeKey, and it logs and falls back to defaultBinding on a corrupt entry. So dropping the shortcuts changes no behaviour for callers that pass shared settings themselves. I'm deleting them rather than keeping them as defaults, because a kept default invites new hidden uses of the global.

Each caller has to change with it. The permission audit's captureBinding probe needs settings handed into Probes::system and captured by reference. Whatever builds the HotkeyManager, probably AppServices, should pass its own settings member. The header declarations go too. I still need to search the project for other one-argument calls. A test should build HotkeyManager and call storedBinding against a private Settings, then check that a stored, a missing and a corrupt binding each resolve from that instance.